The collector's event loop fully parses every metric line's name on arrival to work out its kind and which process sent it. This is costly and limits how many lines one loop can take in. The loop should do only the cheap work. Records and the per-address identity directory must stay as correct as they are now.

Right now onElement calls classify(), which parses the whole metric name and copies system, process and instance into record.identity. Then noteIdentity either fills a missing identity from the connection or the directory, or notes a changed one. Most of the parse is wasted on the loop. The writer already runs on its own thread with time to spare, so I pass splitName to SinkWriter and keep only kindOf on the loop. The loop still has to know the identity for the directory. A connection's lines mostly name the same process, so I compare just the "system|process_instance" prefix with the one last read. Only when the prefix differs, or was not kept, does readIdentity run identityFrom into a reused member named_.

Prefixes longer than kKeptPrefixBytes are not stored per connection. They are read again each time instead, and the stored string is freed. When a name names a process, the writer fills the identity. Otherwise the loop sets it from the connection or the directory. Tests should check these cases: a repeated prefix is not read again, a new process updates the directory, a name without a process falls back, and an over-long prefix still gives correct identities.